The metadata test source, and several other test files, do not match the project's formatting style. Many lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would redo, small anonymous structs sit on one line, and a trailing comment is out of line with its neighbours. Anyone who runs the formatter over the tests gets a pile of unrelated churn mixed into their own work. I want these test files to already be in the form the formatter produces, with every test doing exactly what it does now.

The metadata tests build PNG and JPEG inputs from byte constants: the EXIF block, the orientation-only TIFF, XMP, the IPTC datasets, the Photoshop resource block, the comments, gAMA and cHRM payloads, and text chunks. They then run the saturation command through `run_to` and check which chunks and segments survive. Nothing about that logic is wrong. The problem is only the layout. Long statements such as the `kOrientationOnly` initialiser, the `run_qova` calls, the `EXPECT_EQ` on the segments for `ICC_PROFILE` and `Photoshop 3.0`, and the `png_chunks(run_to(...))` calls all sit on single over-long lines. The `run_to` signature is wrapped at a different point than the formatter would pick.

I could hand-edit only the worst lines, but that would leave the file still disagreeing with the formatter and still producing churn later. Instead I apply the project's formatter output as it is. Over-long expressions break after the `=` or before `<<`. Long parameter lists refill. The two inline `const struct {...} cases[]` and `greys[]` definitions open out to one member per line. The `kGamma` trailing comment realigns with the comment above it. The same pass touches the TIFF, file-value and HEIF tests, including re-sorting a `using` declaration, so the whole test tree ends up consistent rather than one file at a time.

The one place I need care is the string literals. In `kIptc` and `kComments`, the formatter puts each adjacent literal piece on its own line. That is harmless only because the pieces stay separate literals. Several of them split a hex escape from text that starts with a hex digit: the `\x07` before "brushes" and the `\xAF` before "code". If anyone merged those pieces while tidying, the escape would swallow the following letters and the bytes would change silently. So I keep them as separate adjacent literals and only move the line breaks.

The explicit lengths passed to `std::string` must also stay untouched, because these literals contain embedded NULs: 29 for `kIptc`, 26 for `kOrientationOnly`, and the others nearby. The same applies to the `exif_block` helper in the HEIF test, where only the line break after `std::string(` and the indentation of the literal pieces and their comments change. The byte content and the 31-byte length stay as they are.

Nothing outside the tests needs to change. No identifiers are renamed and no expected values are altered. Expected warning texts such as the "left out of the PNG" message and the EXIF-too-big message for the JPEG segment are only split across lines at the `+` or at an argument boundary, never inside the string itself. I should read over each rewrapped `EXPECT_*` to confirm that the `<< from` or `<< label` streaming still attaches to the same assertion.

For verification, the existing tests are the check. They should build and pass exactly as before, because every constant and every comparison is byte-for-byte the same. Beyond that, running the formatter in check mode over the touched test files should report nothing left to change. That is the real outcome I want to pin down, so later formatting runs stay quiet.